The bill editing tests only run against the embedded SQLite test database. They should also run when the test database is a PostgreSQL server, so that saving, changing and failing saves are checked on both backends. Today several assertions use SQLite-only SQL. They force failures with SQLite trigger syntax. They build strings by concatenating with `||` and `+0` to print decimals, and they aggregate from derived tables without an alias. The expected values and behaviour under test should stay the same. The queries and failure setup should just stop depending on one database's dialect.

The changed-bill and price-edit tests check what was stored by running raw SQL through the fixture's `scalar` helper. `storedQty` runs `group_concat(fqty+0, ',')` over a subquery ordered by `forderid`, and the subquery has no alias. The same unaliased pattern appears where the test checks that `forderid` values come out as "1,2,3". The price tests build a pipe-joined string in SQL, such as `(fPrice+0)||'|'||(famount+0)`, and compare it with text like "12|12|1" or "12|-60". The transaction test forces the new line's insert to fail with `create trigger ... when new.fqty=7 begin select raise(abort, '明细写入失败'); end`. Later it drops that trigger by name so the save can succeed.

Each of these is SQLite dialect. PostgreSQL requires every subquery in a `from` clause to carry an alias. It has no `raise(abort, ...)` inside an inline trigger body. Its numeric columns also come back as `5.000000` rather than `5`, so the `+0` trick that makes SQLite print clean numbers does not carry over. The test fixture is learning to point at a server through `OTHERIN_TEST_DB`. Its template database gets a `group_concat` equivalent that writes decimals the way SQLite does. The remaining dialect pieces have to leave the tests themselves.

Aliasing the subquery as `s` is the cheap fix, and SQLite accepts it too, so `group_concat` keeps working on both. For the forced failure I won't branch on the backend inside each test. Instead I'll call a fixture method, `db.refuseWrites(table, "insert", message, condition)`, and undo it with `db.allowWrites(table)`. The fixture can then emit a SQLite trigger or a PostgreSQL trigger function, and the test keeps stating only the table, the operation, the message and the `new.fqty=7` condition. Removing the block by table rather than by trigger name means the test no longer has to know which name the fixture chose. That method has to exist in the fixture with this signature, and the new-bill tests use it the same way.

For the pipe-joined comparisons, I'll stop concatenating in SQL. A `row(sql, params)` helper on the session test fixture can select the plain columns and join them with `|`. It should format numeric values the way the new-bill test now does by hand, through `QString::number(v.toDouble())`, so 12.000000 becomes "12" and -60 stays "-60". Then "12|12|1" and "12|-60" stay valid expectations unchanged. I still need to check that `row` exists with a default empty parameter list and formats decimals that way. The fixture's `group_concat` replacement must also render `fqty` as "1,3,4" and "5", not with trailing zeros.

There are edge cases to watch. The refusal condition refers to `new.fqty=7`, and on PostgreSQL `fqty` is numeric, so comparing it with the integer 7 should still match. The failing save must surface exactly '明细写入失败' as its message on both backends. That means the server error text has to reach the prompter without a prefix, which depends on how the fixture raises the exception and how errors are reported. The red bill's amount is negative, and number formatting must keep the sign.

The tests themselves should keep pinning the same behaviour. A failed changed-quantity save rolls back the reversal, leaving `storedQty` at "5", and the editor stays changed. Once writes are allowed again, the save succeeds with "数据修改成功！". The price edits store 12 and move the ledger amount. Nothing in the assertions changes meaning; only how they read the database does.